A case with a negative journal speed (OBR below zero) is run with the Newton search just as it is with the other search. That search assumes the shaft turns from x towards y, so the film it computes has no cavitation and the results are wrong, with nothing to say so. Such a case should be refused, both when a case directory is read and when a caller builds the case data directly, and the message should say to mirror the case instead. Separately, when the Newton search stops without reaching equilibrium, the report should tell the user what to change, not only give the stop kind.

Today `zelbaros::run` only tells one search from the other when it stores `opt.search` in the result. Before it builds the recorder, nothing checks the sign of `data.OBR` against the chosen search. The reader refuses `OBR == 0` but lets negative speeds through. The Newton path treats the rotation as x towards y, so a reversed speed runs quietly to a film without cavitation. I will refuse the case in two places. `read_case` gets the search passed in so it can refuse the OBR line with its file position. `run` gets a guard for callers who fill `CaseData` themselves. The guard returns `Status::Refused` with `StopKind::DataRefused` and a message that shows the value and points to mirroring. It calls `observer->stopped` before any work, so nothing is computed. I refuse rather than mirror the case silently, because mirroring would change the meaning of every output.

For the no-convergence stop, the `RunStopped` catch now also keeps `s.newton` in `Stop`, along with an empty advice field. Once the message is built, `NewtonNoConvergence` alone gets `driver::newton_advice` filled in. The HTML and JSON writers print that advice only when it is not empty. `SearchRecorder` has to forward the new `no_equilibrium` observer call to the next observer, or the report observer never hears of it. The heading table needs an entry for `DataRefused`.

Tests should check that a negative OBR with the Newton search is refused through `read_case` and through a direct `run`, with no nodes in the result. A negative OBR with the other search should still run. A zero OBR is still refused as before. A forced Newton non-convergence should come out with non-empty advice in the JSON, and other stop kinds should carry none.